The utility button bar segments and the textured push button each keep their own copy of the same button behaviour: the caption, the bold, italic and underline text flags, the "draw pressed" override, the pressed and mouse-inside tracking, the hit test, and the repaint when the window's activation or the enabled state changes. The copies have already drifted apart, and any fix has to be made twice. Both buttons should share one implementation of this behaviour. They must keep their current look and public API. The bar must still skip the redraw when "draw pressed" is set to the value it already has.

Today UtilityButtonBar derives directly from CanvasVLX and carries its own mCaption, mTextBold, mTextItalic, mTextUnderline and mDrawPressed, each with a setter that stores the value and calls update(). It also keeps MousePressed and MouseIn, an inclusive Inside(x, y) test (0 to width() and 0 to height(), edges counted as inside), and a changeEvent that calls update() on ActivationChange and EnabledChange. In Event_Paint it builds the font from DrawnControlSupport::ControlFont and then applies the three style flags. It treats the face as pressed when (MouseIn && MousePressed) || mDrawPressed, and it treats the look as active when isActiveWindow() && isEnabled(). TexturedButtonVLX has nearly the same members and logic, line for line. One difference is that its SetDrawPressed redraws even when the value is unchanged.

I am moving all of that into a shared base, DrawnButtonVLX, which both classes will derive from in place of CanvasVLX. The base provides Caption() and its setter, the text style flags, DrawPressed(), Inside(x, y), the activation and enabled repaint, and a few helpers. CaptionFont(family, size) returns the control font with the style flags already applied. LooksPressed() and LooksActive() answer the two paint-time questions. BeginPress() marks the button pressed with the mouse inside and repaints. EndPress(x, y) clears the pressed state, recomputes MouseIn from the hit test, repaints, and returns whether the release landed inside. TexturedButtonVLX can then fire Action directly from EndPress's result. MouseIn has to stay reachable from subclasses, because the textured button's mouseMoveEvent still flips it and repaints.

The alternative would be a free helper struct that each class holds as a member. I prefer the base class because the repaint on activation change needs a changeEvent override, and the setters need to call update() on the widget itself. Both of those sit naturally on a QWidget subclass. The accessors also keep their names (Caption, TextBold and so on), so callers compile unchanged.

The one behaviour I must not flatten is in UtilityButtonBar::SetDrawPressed. That setter returns early when the value is unchanged, and the bar's header will say so in a comment. I keep an override-like method on the bar that compares against DrawPressed() and only then forwards to DrawnButtonVLX::SetDrawPressed. I still need to check whether the base setter is virtual. If it is not, a call through a base pointer would skip the bar's check, and I should confirm no caller relies on that path. For the textured button I need to confirm that the base setter still redraws when the value is unchanged, which is its current behaviour. In the bar's Event_Paint, I read Caption() once into a local instead of calling the accessor repeatedly inside the elide and measure calls.

Beyond the two classes, both headers change. Each switches its include to the new base, drops the duplicated members, accessors, Inside and the changeEvent override, and keeps only its own state: alignment, icons, border colour and drag fields for the bar, and HasInitialized and small_version for the textured button. The bar's Event_MouseUp still calls Inside(x, y) after EndPress to decide on Action, now through the inherited test. The build files need the new source added.

Tests should cover the following:
- A press shows the pressed face, and dragging out of a textured button clears it.
- A release on the exact right or bottom edge still counts as inside and raises Action, while a release beyond the edge does not.
- Draw-pressed shows the pressed face with no mouse involvement.
- The bold, italic and underline flags reach the painted font.
- Deactivating the window or disabling the control triggers a repaint with the disabled text colour and the disabled icon.
- On the bar, setting draw-pressed to its current value schedules no update.